A small bitmap file can declare enormous dimensions or a mismatched compression and bit depth, and the reader may try to allocate for it before noticing anything is wrong. Such files should be refused up front, with a report log line that names the file and the reason. Callers reading from memory should also be able to learn why a file was refused.

Today the only limit the reader puts on the declared size is that a side is at most kMaxBitmapSide. A run-length file of a few dozen bytes can claim 16384 x 16384 pixels, and the decoder would allocate for all of them. I want one header check that runs before any allocation and returns a reason string. It limits total pixels to 8192 x 4096, accepts run-length 8 only with 8 bits and run-length 4 only with 4, accepts bit fields only with 16 or 32 bits, and refuses compressed top-down images. It also requires the pixel data to lie inside the file. For compressed data, two bytes give at most 255 pixels, so the declared pixels may not exceed 128 per byte of pixel data.

DDReadBitmapMemory takes an optional lpReason so tests can inspect the reason without parsing the log. It writes *lpBmp only on success. Tests should cover a correct RLE8 decode, each refusal and its reason text, that a refused bitmap keeps its fields unchanged, and that every refusal writes a log line.